Saving a data packet can currently produce a file that our own reader then refuses to load. Values the reader rejects still get written: a SmallInt outside its 16-bit range, an infinite or NaN float, a date whose year is outside 1 to 9999, an invalid time, a currency or BCD value that does not convert, or text containing control characters. The user only finds out on the next open. The save should refuse such a value before it writes anything, with an error that names the field and the row, so that no save ever leaves a file that cannot be read back.

The encoder's `encode` takes the live rows and the deleted rows. It appends the header, builds the attribute starts from `fields_`, and writes every row in turn. Right now the only refusal I can find is `refuseCharacter`, and it probably fires partway through writing. By then `out_` already holds the header and earlier rows, so an error leaves a half-built packet behind. No other check on values happens on the way out. Whatever a `QVariant` holds is turned into text, even when that text is something the parser will reject on the next load.

I want the rule to be that a bad value is refused before the first byte. The approach I prefer is a separate pass at the top of `encode`. It walks the live rows and then the deleted ones, and calls `startRow` for each so that `currentRow()` can name the row in the message. When a row is `RowStatus::Modified`, its `original` values are checked as well, because those are written into the file too. After the pass I reset `rowsWritten_` and `row_`, so the real writing pass numbers rows from the start.

I could instead check each value in the spot where it is formatted. That would avoid walking the rows twice. It would also mean throwing mid-stream, which is exactly the partial state I want to avoid. Walking the rows twice costs little next to producing a packet the program cannot open again.

The checks follow field type. Null values are skipped, and only as many values as there are fields are looked at. For String and Memo, any code unit below 0x20 is refused unless it is newline, carriage return or tab. Anything at or above 0xFFFE is refused too. Surrogate halves and U+FFFD stay allowed, so emoji and replacement characters still go through. SmallInt must convert to a whole number between -32768 and 32767, and Integer must fit in an `int`. LargeInt only has to convert to a `qlonglong`. Float must be finite, which still allows the largest finite magnitude and the smallest denormal. For Currency, Bcd and FmtBcd, a value that already holds a `pavilo::Currency` passes. Any other value is run through `values::convert`, and a `DataSetError` from it becomes a refusal. Date, DateTime and TimeStamp need a valid date with a year from 1 to 9999, and Time must be valid. Boolean, Blob and Unknown can always be written.

The new refusal throws `DataPacketError`. Its message names the field, gives the row from `currentRow()`, and quotes the value cut to 40 characters so a huge string does not flood the message. `refuseCharacter` stays as the path for bad text. I need `<limits>` for the `int` bounds. Whatever calls `encode` and then writes the file probably leaves the file alone when this throws, but that still needs a look. The caller must not truncate the file before encoding.

Tests should pin down both sides of the line. Every kind at both ends of its range must make the full trip through writer and reader unchanged: year 1 and year 9999, both `int` limits, both `qlonglong` limits, both finite double extremes, the smallest and largest currency, a blob holding every byte value, and long text made of U+FFFD. For refusal, I want a SmallInt of 32768, a NaN float, a date in year 10000, and a string with a 0x01 character. The same must hold when the bad value sits only in a deleted row or only in a modified row's original values. Each case has to throw, and the message has to carry the field name and the row.